When someone puts an identifier-like variable (a customer ID or record number) into a correspondence analysis as a row or column category, the analysis runs silently and the output is meaningless. The command should warn, once per variable, when a category variable has a distinct level for nearly every observation. It should stay quiet on small tables, so users notice the mistake without noisy false alarms.

Right now dmapc7a sets up row and column categories through dmapc7i and then only prints a debug trace. Nothing checks how many levels each DMAPVAR ends up with compared with c->nrawrows. I'll add a small pass after the categories are built. It warns when ncategories is at least 20 and at least nine tenths of the observations. I'll test that in integer arithmetic as 10L*ncategories against 9L*nobs to avoid floating point. The floor of 20 keeps tiny tables from tripping it. The name comes from dmap_var_text into a 129-byte buffer, because names have at most 128 bytes. I trim the trailing blanks and terminate the string before passing it to host_message with MSG_OWN 96. Message 96 still has to be added to the message catalogue with slots for the name and the two counts.

Which variables to check depends on the mode. In MCA, the variables are the first nexpr1 entries, and they serve as columns. So I skip the row pass and run the column pass from offset zero; that keeps the warning to once per variable. Otherwise rows are v[0..nexpr1) and columns follow at v+nexpr1. I skip a side when it is crossed (rowcross or colcross), because a crossed table presumably has combined categories, where many levels are normal. Tests should cover these cases. 27 levels in 30 observations warns and 26 does not. 19 unique levels never warns. An MCA variable warns exactly once. A crossed side stays silent.